The deepest-contact search for a tire against the terrain costs too much. For every triangle in the cells the tire's reach covers, it runs the full torus-triangle test, unless that triangle is out of reach altogether. Most of those triangles could never beat the contact already found. I want the search to skip them, so it does less work per wheel per step. The answer must not change: the same depth, point, normal and triangle index, bit for bit, including which of several equally deep contacts wins.

Right now tire_deepest_contact walks every triangle in the cell range with contact_each_triangle. It drops a triangle only when out_of_reach says the tire cannot touch it at all. That happens when the centre is above the triangle's plane and either the whole triangle lies beyond the tire's width or its closest point is farther than R + r from the centre. Every other triangle gets the exact torus_triangle test, and the first strictly deeper hit replaces the running answer. The exact test is the expensive part, and it runs on triangles whose best possible depth is already beaten.

There is a cheap upper bound. Every point of the torus lies within R + r of its centre, so a triangle whose closest point is at distance D cannot be penetrated deeper than R + r − D. Given a depth to beat, out_of_reach can shrink its reach from R + r to R + r − depth, and it keeps the same distance-squared comparison. If that reach drops to zero or below, the triangle is out. I'll give out_of_reach a deeper_than argument, where 0 keeps today's meaning so tire_first_contact passes 0 and is unchanged. I also add a small margin, 1/1048576 ft, as DEPTH_BOUND_MARGIN. Rounding in the depths and in the foot point then can never drop a triangle that truly ties or wins. The sunk-tire exception stays: a centre under the plane is always tested. The `!(reach > 0)` form also treats a NaN reach as ruled out. That is worth a second look, but NaN depths should not arise here.

The bound only pays off once a good depth is known early. Row order gives no guarantee of that. So I try the two triangles of the cell under the centre first, which is the cell contact_cell_range returns for a zero radius, and take the deeper of their contacts as a floor. Each later triangle is then tested against the larger of the floor and the running best.

The tricky part is keeping the exact answer, including ties. The first of equally deep contacts in row order must still win. Sorting by likely depth, or keeping the under-cell's winner as the starting answer, would break that. So I keep the under-cell's two results in `first[]`, each with depth 0 if it was ruled out. The search still walks cells in k, i order, which means replacing the contact_each_triangle walk with explicit loops that use contact_cell_triangles, and the stored results are replayed when that cell comes round. A triangle ruled out by the floor cannot be deeper than the floor, so it cannot be strictly deeper than the eventual best. Ties are then settled among the triangles that are actually tested, in the original order. The final contact_ground_normal check is unchanged.

Edge cases: the under-cell must lie inside the range g, or its results are never replayed. That should hold because the centre is inside its own reach, but I should check contact_cell_range's clamping at terrain edges. If the centre is off the terrain, both ranges probably clamp the same way. A floor of 0 just falls back to the plain reach test.

The test should compare tire_deepest_contact against a brute-force pass. That pass runs torus_triangle on every triangle in the range with no out_of_reach skip, keeps the first strictly deeper hit, and applies contact_ground_normal. The comparison is exact equality of the found flag, depth, which, point and normal. It needs rough ground with steps, ruts and a spike, many random tilts, yaws and heights including sunk tires, and enough touching poses that it is not passing vacuously.